When a lesson is saved, the save dialog suggests a file name built from the lesson's title and id. A very long title or id can make that suggestion longer than a file system allows for one name (255 bytes), so the save fails or the name gets mangled. The suggested name should always fit. The title should give way first, and the name should never be cut inside a multi-byte character such as "đ".

Today the proposed name is probably just the slugged title, a dash, the id and ".json", with no limit on length. A 5000-character title therefore produces a name no file system accepts. The fix is to work to a 255-byte budget. The id is what tells lessons apart, so the title shrinks first. With a 15-character id, ".json" and the dash, 234 bytes are left for the title. If the id leaves no room for a title, the id goes alone with ".json". If the id is itself over the budget, it is cut as well. Because ids and titles can be Vietnamese, every cut has to move back to a UTF-8 character boundary rather than stop at a byte count.

The tests should pin down the exact names, not only the length bound. A 5000-'a' title must give 234 a's, then the id. A title of exactly 234 bytes must stay whole, which checks the boundary. A 249-byte id must drop the title. An id of 200 "đ" must become 125 of them (250 bytes plus ".json"). An id with a one-byte prefix must stop at 124 "đ", because 125 would reach 251 bytes, and cutting mid-character would leave a broken byte. Each case also checks that the name is at most 255 bytes and that exactly one dialog was asked.